The source tree doesn't follow one consistent formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Include order varies between files; in this test file the local fixture header comes after the project headers. Bring this file in line with the project's clang-format style so that a format check passes, without changing any behaviour.

This test file has three spots the formatter would rewrite. The first is the include block, where "ViewFixtures.h" is listed after the imaging and view headers. The formatter sorts quoted includes case-sensitively, with uppercase before lowercase, so it belongs first. The second is the U32 helper, which returns a single long OR expression of shifted bytes that overflows the line limit. The third is the cases[] array in the SavePlotImage test, which puts all three format/name pairs on one line. I plan to apply exactly the layout the formatter produces: wrap U32 after the third term, aligned under the return expression, and put one initializer per line aligned inside the braces.

This is whitespace and ordering only. The only real risk is the include move: the fixture header would now be included before the project headers rather than after. It probably doesn't depend on include order, but that still needs a look. Beyond that, no expression or test case changes. The same reformatting goes through the drawing, export, undo, WMM and benchmark sources. The check here is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.